When a query compares a function call with a literal of another kind, the engine compares them wrongly. Year(egreso) = '2023' should compare as numbers, and CDate(x) > '01/07/2023' should compare as dates. This happens because the function table only records whether a call gives a date. Each Access function, including the aggregates and IIf that the engine writes itself, needs to say what kind of value it gives. Then comparisons match Access, and dates still export as date cells.

The function table entries carry a `givesDate` flag that defaults to false. The emitter can therefore tell only that a call gives a date. It cannot tell that a call gives a number, a text or a truth. So a comparison between a call and a literal of another kind has nothing to decide on, and the comparison falls to SQLite's own affinity rules, which differ from Access. I'm replacing the flag with a required `ResultKind` field placed right after the family. A defaulted trailing field would silently leave new entries Unknown. With the field required, every entry states its kind, and the date export reads `ResultKind::Date` instead of `givesDate`.

In this file I fill in the engine-written entries. Count, Sum and Avg always give numbers. Min and Max give whatever their column holds, so they are Unknown, and only the rows tell. IIf is Unknown as well, since either branch decides what it gives. Every other table needs the same field, and each use of `givesDate` has to move to the new kind. I still need to check those uses.

Tests should pin down several cases. Having Count(*) > '1' and Year(egreso) = '2023' should compare numerically. A comparison with CDate against a text date should compare as dates. Min on a text column compared with text should stay textual. Date-returning calls should still export as date cells.